The Guiding Graph window silently loses its settings when the settings file cannot be written. A new plate scale or aggressiveness, a toggle of bump compensation, or a new graph span can each fail to reach disk without a word. The user then believes the values are kept, but they last only until the program ends. Every change the window stores should tell the user when the write fails and suggest checking disk space. The message should show under the program's usual message caption.

Right now GuideGraphWindow calls save_guide_settings(p_) in three places: at the end of take_values, after flipping AOUnit_bump_compensate, and after picking a span from kSpanMinutes. Each call throws away the result. The function returns nonzero on failure, so a full disk or a blocked path leaves the window acting as if nothing went wrong. The new values live only in memory and are gone at the next start.

I'll add one small helper, keep_graph_settings, that saves the settings and, on a nonzero return, shows "Unable to save the guiding settings file, please check disk space". All three sites then call it, so none of them can skip the check. I could check the result inline at each site, but a single helper keeps the message text in one place. The helper also needs a box-showing function. show_refusal already builds a MessageBox with kMessageCaption, so I'll rename it show_notice, since it now carries more than refusals. The two validation messages in take_values keep their exact text and only switch to the new name. In take_values a bad plate scale or aggressiveness still falls through to the save. The user can therefore see a validation box and then a save-failure box, which is right, because the save was still attempted.

The test should force the write to fail. Creating a directory at the mapped path of kGuideSettingsFile should do it, because writing the file over a folder then fails. The script opens the dialog, sets the plate scale and drives each saving path once. It should then expect exactly one failure box per save, each with the program's caption and the exact text. That pins down that no saving path is left unchecked.